When the editor window is resized, the image drifts: the spot that was in the middle of the view before the resize no longer ends up in the middle afterwards. That spot should stay centred at the current zoom, so that resizing does not lose the user's place.

On every resize after the first, FormResize calls ZoomTo with the current zoom and a point worked out from Image1->Picture() halved, minus FView->Origin(). By the time this handler runs, the picture probably already has its new size. So the half-width and half-height belong to the new canvas, not the old one. The point kept in the middle is therefore not the one the user was looking at, and it shifts by half the size change.

My fix is to remember the canvas size the view was last laid out for, in a new QSize member on the window. FormShow sets it after Fit and the FFirstResize reset, and FormResize updates it after each Fit or ZoomTo. The middle point then comes from the remembered size. If the member is still invalid, I fall back to the current picture size. The first resize still just calls Fit and leaves the centring alone. A test should resize the window at a fixed zoom and origin and check that the picture point at the old view centre ends up at the new view centre.